The real-window screenshot tests each handle modal dialogs and screenshot timing in their own way. The About-box test builds its own polling timer to find the message box, grab it and close it, then repeats the save-and-print steps by hand. Other tests sprinkle a 200 ms wait before grabbing. This is repetitive and easy to get wrong. I want these tests to use the shared modal-answering helpers the other window tests use. Every screenshot should settle the same way, and the saving helper should work for any window, dialogs included.

Right now this file pulls in form_probe.h, modal_answers.h and test_files.h on their own, and it uses QTimer directly. GrabAndSave takes a HexDumpForm&, calls QApplication::processEvents, grabs the form's window, saves it under ScreenshotPath and prints the native absolute path. Each caller adds its own QTest::qWait(200) before calling it. AppearsWithItsMenuBar waits right after ShowAndWait. OpensAFileThroughTheDialogAndShowsItsDump waits after opening the file. AboutBoxShowsTwoLines doesn't use GrabAndSave at all. It starts a 20 ms QTimer that looks for a visible QMessageBox as the active modal widget, waits 200 ms, grabs it, clicks Ok, and then saves and prints the image itself. Its printf skips QDir::toNativeSeparators, so it doesn't even report the path the same way as GrabAndSave.

The root problem is that the wait-then-grab rule sits in callers instead of in the one function that grabs. The modal-driving logic is also written twice: once in the shared helpers and once by hand here. I want the settle delay to live in GrabAndSave. I want it to take a plain QWidget& so a dialog can go through the same path as the main form, and I want the About test to use the shared modal hook instead of its own timer.

Moving the 200 ms wait inside GrabAndSave replaces processEvents, because QTest::qWait spins the event loop as it waits. The ShowAndWait-then-grab test keeps the same timing. The file-open test also keeps the same timing, since it waited 200 ms anyway. For the About box, GrabAndSave gets called from inside the modal callback, while the message box's own exec loop is running. qWait still pumps events there, so the box finishes painting before the grab. That matches the old behaviour, where the timer callback did its own qWait before grabbing.

For the file-open test I expect AnswerAll to return something with a dialog member, an optional, and I just assert it has a value. That needs checking against the helper's real signature. For the About box I expect AnswerModals to take a trigger lambda and a handler that gets the modal as a QWidget&. Inside the handler I grab and save about.png, note whether the image was non-null, and close the box with static_cast<QDialog&>(box).accept(). The cast assumes the modal is a QDialog. That holds for QMessageBox, but it would be worth confirming the helper only hands over dialogs. Accepting instead of clicking Ok should close the box the same way for a single-button About box.

Because GrabAndSave now takes a QWidget, it has to reach the window through QWidget::screen and winId, which every widget has. The includes should collapse to one window_test_support.h that probably re-exports the probe, modal and file helpers. Its contents and whether it really provides AnswerAll and AnswerModals need a look. QTimer is no longer used, so its include can go.

The tests should still pin down what they pinned before. The menu bar and the dump area must be drawn with more than a trivial colour count, the caption must read "Quorvex [sample.txt]" after opening, and the About screenshot must actually be captured. That last check is an EXPECT_TRUE on the grabbed flag rather than the old ASSERT on a null image. If the modal never appears, grabbed stays false and the test fails instead of hanging, assuming the shared helper handles timeouts itself.